The interop tests start node and load all of its Parquet readers once for every converted file they check. That startup costs far more than reading a small file, so the suite is slow. Tests should be able to have a batch of files read by the independent readers in a single run and get one report per file back, in the same order.

Today, read_with_independent_readers takes one path. It runs read_parquet.mjs through std::system, sends stdout to a ".readers.json" file beside the Parquet file and stderr to a ".readers.err" file, then parses the whole output as a single JSON document. Each call therefore pays for starting node and its readers. I will add an overload in the header that takes a vector of paths and returns a vector of reports in the same order. The single-path version becomes a call to it that takes the front element. The script gets every quoted path in one command line and prints one JSON line per file. Putting this on the existing script is cheaper than standing up a long-lived node server. The script probably needs updating to print one line per file, and I still need to check that.

Edge cases: an empty vector returns at once and never runs node. A missing install or a failed script marks the test failed and returns reports that are all null. If there are fewer output lines than files, or a line that does not parse, I report that with stderr attached and leave the affected entry null. The output and error files are named after the first path. The single-file conversion check also has to split into a conversion step and a report-checking step, so a test can convert everything first and make one reader call. Tests should confirm that the reports line up with the input order.